When XDG_RUNTIME_DIR is unset and a symbolic link already sits at the single-instance lock path under the temporary folder, the program refuses to start. It should still never follow that link or create its target, but a lock that cannot be taken should let the program run.

Right now `platform::acquireInstanceLock` returns false when the lock path under tmp turns out to be a link. The caller probably reads false as "another instance holds the lock" and quits. A leftover or foreign link at that fixed path would therefore keep the program from starting at all, even though no instance is running. Not following the link is correct and stays. What is wrong is that failing to take the lock is reported the same way as losing to a real holder.

I will make that failure path return true, so only a genuine second holder gets false. I don't want to delete the link and retry, because that removes a file the program did not create. Following the link is out too. The test pins both halves: the call succeeds, and `temp.file("target")` still does not exist afterwards. `OnlyOneHolderPerName` must keep passing, which means a second holder of the same name is still refused. I am also moving the `FoldAsciiCase` check from the warning-box tests into the `TextFunctions` tests, where it probably belongs.